The window program always speaks Japanese. Qt's own parts do too: the file dialog, the standard buttons and the file-type names. This holds even for someone whose session is English. Its `--help` text and its "no display found" message, by contrast, are fixed English strings.

The interface language should follow the user instead. A `Language` entry under `[Main]` in the settings file (`en` or `ja`) should decide it. Without that entry, the session's locale should decide. The window, Qt's dialogs and the command-line messages should then all agree, so that English-speaking users can use the tool and Japanese users keep what they have today.

Right now `main` hard-codes the language in two different ways. The Qt part always calls `QLocale::setDefault` with Japanese/Japan and tries to load `qtbase_ja` from Qt's translations path, whatever the session is. The text printed before any window exists is plain English baked into the source: the usage text in `answerCommandLine` and the no-display message. So an English user gets Japanese dialogs, and a Japanese user gets English help. The command-line tools are moving their usage and error texts into a shared text table with a current language, and the window program should draw from the same table.

There are two moments to decide the language. Before `answerCommandLine` runs, nothing has been read yet, so I set the language from the command-line rule, which is probably the locale. That covers `--help` and the no-display message; both become lookups of `TextId::WindowUsage` and `TextId::NoDisplay`. Once the application object exists and the settings file is prepared, I set it again from that file. The stored choice wins; otherwise the locale decides. I call `PrepareSettingsFile` once, inside the `try` block so a failure there is still reported, and keep its path in a local. `ProgramWindows` then gets the same path instead of preparing it a second time.

I considered leaving Qt's locale alone when the language is English and letting the session's default stand. But then a user on, say, a French session who chose English would get French dialog labels next to English window texts. So the English branch sets English/United States explicitly, and only the Japanese branch sets Japanese and installs the Qt translator. The `QTranslator` itself stays declared outside the `try`, so it lives as long as the application. If loading `qtbase_ja` fails, the program still runs, as it does now, just with untranslated Qt parts.

There are some edge cases. An empty or unknown `Language` value, such as `fr`, must fall back to the locale. A C locale must give Japanese, which keeps today's behaviour on bare systems. The key must also be written back exactly as it was read, and never added to a file that lacked it, so saving settings doesn't rewrite a user's choice. `--help` follows only the locale, because it is answered before the settings file is consulted. That seems acceptable, but it belongs in the usage text's expectations. The usage string in the text table needs an English and a Japanese version, and the Japanese one still needs writing.

The settings tests should pin down all of this. They should read `Language=en` under a Japanese locale and `ja` under an English one, an empty value under English and under C, `fr` under Japanese, and a file without the key. Each case should check both the round-trip of the line and the language chosen for the window. The other sites that used the old constant texts, like the settings "cannot write" message, still need a look to make sure they now go through the table.